Multi-statement writes through the statements helpers can be left half-applied if one step fails or throws partway. Callers need a way to group several statements so they are written whole or not at all, with the group undone automatically on any early exit.

Today the Statements namespace offers run, execute and anyRow. Each statement stands alone, so a sequence of writes that fails midway leaves earlier writes in place. Callers could call transaction, commit and rollback on the QSqlDatabase themselves. But any exception thrown between them skips the rollback, and the connection is left with an open transaction. I want an RAII guard instead. Its constructor opens the transaction and throws a DbError built with dbErrorFrom if that fails. The destructor rolls back unless commit or rollback already ran. It holds the QSqlDatabase by value, which is a cheap handle, and it is non-copyable so two guards cannot close the same transaction.

One edge case is a commit that fails. I mark the guard closed first, then on failure I capture the error before calling rollback, because rollback may overwrite lastError. Then I rethrow. This way the destructor never rolls back a second time. Callers doing multi-step writes probably need to adopt the guard, and that still needs a look. Tests should cover several things. An uncommitted guard going out of scope leaves no rows. An exception thrown mid-sequence also leaves no rows. Commit persists the writes. An explicit rollback followed by destruction is harmless.